Each input reader decides for itself what counts as a number and how to read a line, so the same text can be taken by one reader and refused by another. The printed eigenvector reader should follow the same rules as the rest of the input: a number is a whole, finite word and nothing less, and lines end alike with or without a carriage return. A line too long to be sensible should end reading as a failure. Otherwise a file's meaning depends on which reader happens to see it.

The block reader in this file gets its lines from `readLine` on a raw `std::istream&` and parses its coefficients with `parseReal` into a float out-parameter, both from the shared text-fields header. The other readers are moving to a common number module and a common line scanner. `parseFloat` and `parseInteger` return optionals and accept only a whole finite word. `LineReader` counts lines, strips a trailing CR, and fails on a line longer than `kMaxLineLength`. If this file stays on the old helpers, it becomes the one place where "0.5x" or an overlong line may still be treated differently.

I'll keep a `LineReader` instead of the stream reference. `nextLine` calls `next()` and copies `line()` into `m_line`, so `splitWords` and everything downstream is untouched. I pass an empty name, because this reader reports an outcome rather than a located error message. The coefficient loop switches to `parseFloat`, and the row still fails as a whole if any value in it is not a number. This reader still needs a positive-integer check for the MO numbers it matches, and the old helper goes away with the header. So I add a small local `parsePositive` over `parseInteger<int>` that rejects anything below 1, and keep its call sites as they are.

Tests should pin down the shared rules rather than this reader alone. Hex, "nan", "inf", overflowing exponents, trailing junk and leading spaces must be refused. Underflow still reads as zero, and the Fortran 'D' exponent is accepted only when the caller asks for it. CRLF lines must read the same as LF lines, and an overlong line must leave the reader failed and unable to read further. It is probably worth one more eigenvector case with a bad coefficient or a CRLF file.